When a web view finishes loading, the page's HTML is parsed and laid out on the main loop. For a large page, such as a social post with a huge description, that stalls the whole UI. Callers that wrap untrusted HTML, like the social item measuring its title and description, also sanitise the fragment on the main loop before loading, and that costs more time there. We want both sanitising and layout to happen away from the main loop, so a large page only delays its own load. The delegate callbacks and history behaviour must stay as they are.

Right now `start` hands the body, or the loaded string, to `finish` through a post on the main loop. `finish` records the entry in history and then builds `layout_ = std::make_unique<HtmlLayout>(entry.html, ...)` with `laidOutWidth_ = -1`, which means the real layout happens later when `laidOut()` is first asked for, and that is still on the main loop. On top of this, `DWSocialItem::htmlStringFromString` calls `xml::sanitizeUntrustedHTML` on the caller's thread before `loadHTMLString`. A large page therefore costs sanitising, parsing and layout, all on the main loop.

My plan is to put one step between the delivery of the body and `finish`. That step runs on the main loop, checks that the load is still the current one, and captures the bounds' width and height. It then posts the work to a small shared background queue. The worker builds the `HtmlLayout`, lays it out for that width, and posts the result back. `finish` then takes the layout it receives and sets `laidOutWidth_` to the width it was made for, so a later `laidOut()` at the same width does nothing. If the width changes later, the page is laid out again where it is asked for, as it is today. Because a `shared_ptr` is handed across threads, `layout_` has to change from `unique_ptr` to `shared_ptr`. I could have just made `laidOut()` lazy on a worker, but then every caller asking for document height would have to wait for it. Laying the page out before the finish callback keeps "did finish" meaning the page is ready.

For untrusted content I want the sanitiser to run on the worker as well. A small value type can carry `before`, the fragment and `after`, and `loadUntrustedHTMLPage` can store the wrappers in a new optional `around` pair on `Entry`. The worker then assembles `before + sanitise(fragment) + after`. The assembled page returns with the layout, and `finish` stores it as `entry.html` and clears `around`, so reload and back/forward re-lay out the finished page rather than sanitising it a second time. The constructor keeps only `xml::untrustedHTMLPrefix(fragment)`, so a reply several megabytes long isn't copied for nothing. `text()` still gives a synchronous path, so `htmlStringFromString` can be built on it. To move the string instead of copying it, the fromString path passes an empty body, and the layout step moves `entry.html` out of the pending entry.

Cancellation needs care. A stopped or replaced load must not waste worker time, and its result must not land. I'll put an atomic `dropped` flag on `Pending`, set it in `cancelPending`, and have the worker check it before doing anything. Because of the atomic member, `Pending` can no longer be aggregate-initialised by value, so `start` has to fill it in field by field. The `pending_ != pending` guard in `finish` still catches a result that was already under way when the load was cancelled. The `alive` weak pointer still guards against the view being destroyed, and it is checked only on the main loop, never on the worker. Every `Entry` construction also needs the new fourth member.

The worker should only touch copies: width, height, url, html, and the `around` pair copied out of the entry. It must not read `this`. The captured `this` is only used again inside the post back to the main loop, after `alive` is checked.

Tests that used `runUntilIdle()` now have to wait for the worker too, so they need a settle helper that returns once nothing is pending. Beyond that, a test should check that `loadUntrustedHTMLPage` produces `html()` equal to the wrappers around the sanitised fragment and that the page survives reload unchanged. It should also check that a load replaced before the worker finishes never reports finish, and that `document.width` and height are correct right after finish without needing another layout.